When a slow load is cancelled, the app still treats the cancelled file as the current sample. A later sample-rate change then reloads that file instead of the one still playing. Cancelling should keep the previously loaded sample as the current one. The progress bar should also say which file is loading and how far along it is.

Right now the cancel button only calls loader.cancel(). Meanwhile currentFile has already been set to the file that was asked for. So after a cancel, currentFile names a file that never loaded, and anything that reloads from currentFile, like a rate change, picks the wrong one. I'll track the loaded sample's file separately as loadedFile and set it in loadFinished. A cancelLoad handler will then cancel the loader, put currentFile back to loadedFile, and refresh the progress display so the bar and button hide. Clearing currentFile instead would lose the sample that stayed. While I'm in showLoadProgress, the bar text can give the file name and the percentage.

The test needs a really slow load to test against. It will register a WAV format whose stream sleeps on every read, through the test inspector, which therefore must expose formatManager by reference. The test should pin down several things. Playback stops when a load starts. The bar stays hidden at first and appears later. Progress rises above zero. After cancelling, currentFile is still first.wav, no message is shown, and the first sample is still loaded.